The fill benchmark suite covers only 15x15 American and British grids and two small open 5x5 grids. It has no larger grid and no barred-style puzzle. Add benchmark cases for a 21x21 American grid and for 12x12 and 13x13 barred grids, so that performance work on the filler is measured on these layouts too.

BM_Fill runs the fill on a grid selected by name. Each case is registered through BENCHMARK_CAPTURE with millisecond units and a fixed iteration count. The current cases are american-15x15 (21 iterations), american-15x15-theme, british-15x15, open-5x5 and open-5x5-impossible (11 iterations each). Any regression that shows up only on large grids or on barred layouts goes unmeasured. The barred layouts probably have a different constraint structure, with bars instead of black squares and many unchecked cells.

I am adding three captures that follow the existing pattern. A 21x21 fill is probably much slower than a 15x15 one, so I am giving it 5 iterations to keep total runtime reasonable. The barred grids get the usual 11. The names "american-21x21", "barred-12x12" and "barred-13x13" must resolve to real grid fixtures wherever BM_Fill loads them from. Those files probably need to be added, and I should check how the loader handles barred formats. When run, each new case should complete a fill rather than fail or hang.